In a service build, the idle loop never runs a selected service program, and as soon as the instrument link is down the application shows the exit screen. Technicians need the chosen service program to run, and the test displays must keep working without the instrument attached.

Right now IdleLoop returns if xBase is absent. Otherwise its first step is to check LinkUp, and when the link is down it calls ShowExitScreen and returns. Nothing in the loop looks at a requested service program. A service session with no instrument connected therefore ends straight away. I plan to check ServiceProgramNumber near the top of the loop. When it is nonzero, I hide RenderWindow, if one exists, so the service program has the screen to itself. Then I call RunServiceProgram and pump messages with Application->ProcessMessages so the UI stays responsive.

I place this before the link test so it runs even with no instrument attached. I also relax the exit condition with TestDisplaySwitch, not by skipping the link test altogether, because normal builds must still leave cleanly when the link drops and must never leave a scene open on the way out. I still need to confirm that ServicePrograms.h declares RunServiceProgram, ServiceProgramNumber and TestDisplaySwitch. I also need to check whether RunServiceProgram resets the program number, since otherwise it probably runs again on every idle pass. A test should check two cases: with the link down and TestDisplaySwitch set, the exit screen is not shown; with TestDisplaySwitch clear, it is.